The process tests that run the real program against the user's real data file each carry their own copy of the same setup: find the data file, keep its bytes, put them back afterwards. Only the two-copies suite also removes temporary, damaged or unsaved files the program leaves beside it, so the closing and end-of-session tests can leave such files in the user's folder. The shared test header also keeps its own file read/write helpers next to the common test-file ones. I want one fixture that every real-data-file test uses, with full cleanup.

Today the process-test header has its own `Bytes` alias and its own fstream-based `ReadFile` and `WriteFile`, next to the common test-file helpers (`ReadFileBytes`, `WriteFileBytes`, `ListFolder`) that the data-store tests already use. Two suites derive from `::testing::Test` and each repeat the same SetUp: `LocateDataFile`, assert the path is not empty, read the bytes into an `optional<Bytes>`. `TwoCopies` also records `FilesBeside` and, in TearDown, deletes any new name before writing the saved bytes back or deleting the file if there was none. `Program` only restores the bytes. So a closing or end-of-session test that makes a temporary or unsaved file beside the real data file leaves it there. Each suite also has its own start-and-wait code, with a different failure message.

I'll move the fixture into the header as `RealDataFileTest`, holding `dataPath`, `saved` and `before`, with the full TearDown: delete new names, then restore or delete the data file. `TwoCopies` derives from it and drops its own SetUp and TearDown. `Program` derives too, but it still has to write `PreparedFile()` after the base SetUp and stop the process before the base TearDown. Stopping first matters, so the program can't write after the file is put back. The base SetUp's `ASSERT_FALSE` only returns from the base function, so `Program::SetUp` must check `HasFatalFailure()` before writing, or it would write to an empty path. The start-then-wait step becomes `StartAndWaitForFrame` on `ProgramCopy`, reporting through `ADD_FAILURE` and returning null. `Program::Start` becomes a one-liner, and `TwoCopies` loses its "first copy" wording for the shared message. That costs a little detail in one suite, in exchange for one code path.

`FileName` and `FilesBeside` move into the header too. I'll rebuild `FilesBeside` on `ListFolder` of the folder, keeping names that begin with the data file's name, instead of a `FindFirstFileW` pattern of the path plus `*`. That puts the meaning in one plain prefix test rather than in Windows wildcard matching, which also looks at short names. The prefix test is case-sensitive. That is probably fine, since the program builds its side-file names from the data file's name, but it is worth keeping in mind. I should check whether `ListFolder` returns only file names, without `.`, `..` or full paths, so that joining the result with `Folder(dataPath)` gives the right path to delete.

The old `ReadFile`, `WriteFile` and the `Bytes` alias go, in favour of `ReadFileBytes`, `WriteFileBytes` and the shared `Bytes`. So the header now includes the test-file helpers, gtest (for `ADD_FAILURE` and `::testing::Test`) and `cycle/DataStore.h` for `LocateDataFile`. The fstream and iterator includes go, and `<set>` comes in. The two suites drop their now-unneeded includes and switch every `ReadFile` call to `ReadFileBytes`. The `Copy` alias in `TwoCopies` goes. The tests compare an `optional<Bytes>` with `Bytes`, so `ReadFileBytes` has to return an optional, which I should confirm.

No new test is needed, since the fixture is test code. What should hold is that every existing process test behaves as before. After any of them runs, the user's folder should have the same set of data-file-prefixed names as before, and the data file should have its original bytes. When a test ends by killing the program, as the termination tests do, the unsaved-or-temporary cleanup should now apply there as well.